Joining a folder path with a component is written separately in several places, and they do not all agree. The platform layer has its own variant that can produce a double slash. Path joining should behave the same everywhere. Separately, when the company support folder cannot be created, the log line repeats the path if the error text already starts with it.

Right now `AppendPathComponent` lives in the edition code and is declared in its header. It joins with exactly one "/" and returns the component alone for an empty path. The POSIX environment has a private `below` helper that prepends the folder and "/" with only the root folder "/" special-cased, so any other home ending in "/" gives a double slash. Component splitting is also written out twice, in `IsSandboxedHome` and `bundlePathForExecutable`. I want one joining helper in the platform layer, so platform code does not depend on edition code. The edition and command-file code can keep calling it by the same name through a using-declaration. Its test should move along with it, probably into the platform tests, still covering "/a", "/a/", "/" and "" as the base.

For the log line, `createDirectories` may return a description that already begins with the path. I only drop the exact prefix of the path plus ": ". Taking `substr` of a shorter description is fine because the length is clamped. Any other description is logged unchanged. A test should check both cases: a description that starts with that prefix, and one that does not.